When a plug-in puts out NaN or infinity, the render still writes the file and reports it as a normal result. Such output plays as full-scale DC or breaks whatever reads it next, and today nothing tells the user it happened. The wanted outcome: the levels leave these samples out, the summary says how many there were and where the first one sits (channel, frame, seconds), and the render fails without writing OUT unless the user passes --keep-bad-output.

Today SignalStatistics folds every sample into its peak and rms, so a single NaN or infinity spoils both figures and gives no clue where it came from. It is also built without knowing the channel count, so it cannot map a flat interleaved index to a channel and a frame. I mean to give it the channel count at construction. It will keep non-finite samples out of peak and rms, count them separately, and remember the channel and frame of the first one across block boundaries. A free describeNonFinite will turn that record into text, with a sample rate to give the seconds. The render command builds both input and output statistics with their channel counts. It prints the description in the summary, and it throws before pending.commit() unless the user asks to keep the output. The usage text has to mention the new flag.

The test has to pin down the frame numbering when the first non-finite sample sits in a later add() call. Two calls of 4 and 6 stereo samples put the NaN at interleaved index 7, so frame 3 and channel index 1, which the text shows as channel 2. The test also checks the count of 2 (NaN and negative infinity), and that peak and rms stay at 0.5. The exact message string is pinned as well, including the "0.003 s" at 1000 Hz.